When a merge target's first line is longer than 32767 characters, the program accepts it and uses that length as the record length for the whole new directory, padding every record to it. This usually happens when a master has lost its line ends and reads as one huge line, and the result is a broken, bloated directory. Record lengths are 16-bit numbers, so such a first line cannot be a valid record length. The run should refuse the target, say why, exit with status 2, and leave the master exactly as it was, even when merging in place.

Today the length of the target's first line becomes the new directory's record length with no upper bound. In the existing extreme-case test, a 40000-character first line is accepted, the transcript reports "Length new dir.. 40000", and OLD.ZIP and NEW.ZIP are both written padded to 40000. Nothing in that path recognises that the format stores record lengths as 16-bit numbers. A first line longer than 32767 characters therefore cannot be a record length. Most likely it is a master whose line ends were lost and which now reads as one line.

I could clamp the length to 32767 or accept it quietly, but either way the program would still rewrite the master from data it has misread. Refusing is better. The run reports "Target file M.DIR NOT an EKD file", then "First line must be at most 32767 chars long, not N", then "Aborting...", and exits with status 2. This fits alongside the other "not an EKD file" rejections and gives the user the exact length that was found. The check has to run before anything is written. That matters most when /MERGETO and /NEWDIR name the same file, because a refused run must not touch the master it was asked to merge into.

The limit applies only to line length. Record counts past 32767 remain valid, as the neighbouring CountsPast32767AreTrue test shows. The boundary needs care: 32767 is still accepted, and the first rejected length is 32768. I'll check every place the target length is read or stored, so that nothing narrows or wraps the value before the comparison.

I'll turn the old test into a table of three cases: 32767, 32768 and 40000. Each case merges in place, with /NEWDIR=M.DIR. The 32767 case must exit with 0 and produce three lines. The two longer cases must exit with 2, produce exactly the expected error text, and leave M.DIR byte-for-byte as it was. The accepted case also checks that the error output stays empty.